When another SQLite client writes a date text into a data file, every statement it runs also compiles the date-conversion trigger, and that trigger is enormous. The conversion is written as nested subqueries, SQLite folds them together, and the compiled program swells to some 30,000 instructions. A hundred inserts from such a client take about a second. The triggers should compile to a small program and convert dates exactly as they do today. Data files already made in the current format should get the smaller triggers when the program connects.

DateTextToDaysSql builds the text-to-day conversion from several levels of nested SELECTs. The innermost trims the value. The next ones work out the sign-stripped text, a normalized text, and the date and time parts. The moment level then formats the text with printf, checks it with julianday, and takes the seconds with strftime. SQLite flattens each subquery into the one above it. Once flattened, every reference to a column such as t, a, dp or n repeats the whole expression underneath it. Those expressions use their columns many times, so the program grows multiplicatively. The trigger holds this conversion, so every INSERT or UPDATE that fires it pays that compile cost.

My fix is to keep each level from being flattened by ending each inner subquery with LIMIT 1 OFFSET 0. SQLite probably won't merge a LIMITed subquery into an outer query. Each level yields exactly one row, so the result is unchanged. I'll keep the suffix in one constant and append it at each of the nested levels in parts and moment. The alternative of rewriting the logic to reuse values through CTEs or different expressions would mean re-proving the conversion itself, which I don't want to do.

Files that already exist carry the old triggers, so they need a new schema step, 13 to 14, that drops and recreates all the date triggers. That also raises kDataFileFormat. The test should rebuild the former triggers by stripping the suffix and measure the compiled size with EXPLAIN. It should check that the old size is far larger, that reconnecting restores the small size, and that slash, dot, bad and empty dates still convert as before.